The batch command's default result box width, used both in its help text and when --width is not given, should always be the width `kavri-cli pdf` uses. Batch certificates are meant to match single pdf output exactly, so the two defaults must not drift apart.

Right now this file takes its default width from an unqualified kResultBoxWidth in two places. synopsis() prints it through the second .arg as "Width %2 unless given". run() starts with it and replaces it only when the "width" option parses through CliInput::parseWidth. The value belongs to the pdf command, and I want this file to name it as PdfCommand::kResultBoxWidth. Then it is plain that the batch default is the pdf default and not a separate number. Probably the unqualified name no longer resolves here once the constant sits in that scope, but I still need to check the declaration.

I could add a local constant with the same value, but it would quietly drift from the pdf command. Qualifying both uses keeps one source of truth, and the help text cannot disagree with the actual default. Parsing of an explicit --width stays the same.

A test should check that batch output without --width has the pdf command's width, and that the synopsis prints that same number.